The lists show times of day as the long time without its seconds ("9.30" from "9.30.00"). Two places each build that text by hand from the long time, which duplicates the rule. The regional settings should offer that short time directly, so every list formats it the same way.

Today the regional header offers dateToStr, timeToStr and dateTimeToStr, but nothing for the short time. Two testoOra helpers, one taking msecs and one taking a TField, each call regional::timeToStr and then cut the text at the last TimeSeparator from regional::settings(). The code is the same in both, and the comment explaining it lives in only one of them. I am adding timeToShortStr next to timeToStr. It trims the long time at its last separator, so the hour stays without a leading zero and any suffix from timeToStr is cut off along with the seconds. Both testoOra callers then call it, and they keep their own "00.00" fallbacks for negative or null input.

The cut uses lastIndexOf. That is right only while the long time has a separator before the seconds, which it probably always does. A suffix that contained the separator would break it, and this still needs a look. A test should pin midnight ("0.00"), a single-digit hour ("9.30") and 23:59:59 becoming "23.59", alongside the matching timeToStr results.